Queries on a real field treat a NaN wrongly. A record whose value is NaN turns up in "greater than", "greater or equal" and "not equal" searches, while the language says a NaN meets no comparison. Query results should leave NaN records out of every comparison but still count them as not null, so queries and the language agree.

The executor turns each criterion into a SQLite condition such as "operand > parameter". A NaN is stored as the text "NaN", and SQLite sorts any text after every number. So equal, less and less-or-equal already miss it, but greater, greater-or-equal and both not-equal forms match it. I'll leave the stored form alone and, for Real and Float fields with an empty fPath, add "AND operand < ''" to those four comparators. Every number sorts before any text, so this drops the NaN and keeps real numbers. Negation still wraps the result in NOT ifnull(...), so a negated criterion still matches exactly the records the plain one misses. The header comment that documents comparisons needs a note that a NaN meets none.

The test saves one NaN row and one row at 2.5, then compares against 1.0 with eight of the comparators. The NaN row must never match, except with the not-null comparator (24), where both rows must come back.